The source list's selection is out of step with the records. A newly saved source does not join the selection even when the Source/IncludeNew setting is on. A deleted source's id can also stay in the selection. The list should follow saves and deletions so it never shows stale or missing sources.

Right now SourceRecord::Save just returns the result of RunWriteTransaction. DeleteRow just returns whether tlvDeleteRecord succeeded. Neither one touches the source list, so the list only changes when it is rebuilt some other way. I plan to keep the transaction as it is and capture its result. Only when it succeeded and CurrentSettings.source.IncludeNew is nonzero do I look up SourceListOf(*database_) and call AddOpened. I do this after the transaction rather than inside the lambda, so a rolled-back save never adds anything. Because Save runs nested in a caller's transaction, an outer rollback could still leave the entry behind. That case probably needs a look. In DeleteRow I call RemoveOpened(id) only after the engine deletion succeeds, so a refused delete leaves the selection untouched.

SourceListOf can return null, probably when no list is open, and both paths have to tolerate that. Two new includes are needed, and the header comments should state these side effects. Tests should pin down five things. A successful save adds the source with the setting on. Nothing is added with it off. A failed save adds nothing. A delete removes the id. A failed delete leaves the selection as it was.